When the last byte a driver sends is a clear display, the report shows the screen from before it and explains that DISPLAYDLL_Done cleared the module at shutdown. For a program on the virtual parallel port, no DISPLAYDLL_Done is involved, so that explanation is wrong. The note should name the party that actually cleared the module.

Today Report appends one fixed sentence whenever shown.before_final_clear is set. It says the driver cleared the module as it shut down, "as DISPLAYDLL_Done clears the module". VirtualLcd now records who drives the module in its driver field: Driver::DisplayDll for a host calling through the port library, or Driver::PortProgram for a program on the virtual parallel port. Only the first of these goes through DISPLAYDLL_Done. A port program that clears the display as it ends would be told about a function it never called.

I choose the sentence by lcd.driver with a conditional expression. Both branches keep the same opening, "This is the screen before the last byte, a clear display", and the same closing, "so the module itself is now blank". Only the middle part changes: the DisplayDll wording stays as it is, and the PortProgram wording says the program cleared the module as it ended. A test should build each kind of VirtualLcd with a final clear. It should check that the DISPLAYDLL_Done wording appears only in the DisplayDll case, and that neither sentence appears when before_final_clear is false.